Assessing a large selection of records is far slower on a PostgreSQL library than it should be. The first read joins records, assignments and verdicts, and PostgreSQL answers it by reading every assignment. After that, each asset's expectations and kept rules cost their own round trips, and every new rule is inserted one at a time. The planner also keeps working from the statistics it had before any verdicts or rules existed. Assessing many thousands of records on PostgreSQL should take a few large statements per batch, and the verdicts, checks and kept rules should stay exactly what they are today.

Today `assessSome` reads its candidates in one statement: records left-joined to assignments and to verdicts, limited to the id range or the id list. For each assigned candidate it then calls `rulesOf`. The first time an asset comes up, that function calls `ExpectationsOfAsset` and then reads the check_rules of those expectations, so every new asset with expectations costs at least two statements. When a check uses a rule that is not kept yet, `ruleIdOf` inserts it through a prepared single-row INSERT … RETURNING id, which means one round trip per new rule. The piece sizes come from the fixed `kValuesPerStatement`, whatever the engine.

The join is the worst part. The range condition sits on r.id only, and PostgreSQL cannot tell that the same range also bounds assignments.record_id and verdicts.record_id, so it scans all of assignments. I'll read each table on its own along its own key, sending the same range or list to `readOver` three times, and match the rows to candidates through `indexOf`. Because the heading is read before the assignment is known, I'll store it raw and fold it afterwards, only for candidates that have an asset, and clear it for the others. That keeps the current behaviour. All three reads have to finish before any other statement runs, because a forward-only PostgreSQL result ends when the connection does something else.

For expectations, I'll first collect the distinct asset ids that `rules_` does not hold yet, sorted and de-duplicated. I'll read them in one pass with `ExpectationsOfAssets` and then read their kept rules in pieces sized by `dialect().valuesPerStatement()`. After that, `rulesOf` only looks the asset up. Since `ExpectationsOfAssets` creates an empty entry for every asset asked for, an asset with no expectations still gets cached. The key-building code is needed both here and for the new inserts, so I'll pull it out into one helper that reads the key columns starting at a given position.

New rules should go in many rows to a statement, after the verdicts are flushed and before the checks are written. The rows come back from RETURNING in no promised order, so I'll return the key columns along with the id and rebuild the key from them, rather than pairing rows by position. Two checks in the same batch can share a rule key, so a set of keys already added keeps each rule to a single row. `ruleIdOf` still keeps its single-row insert as a fallback. If the engine hands a number back changed, the rebuilt key will not match, and the rule then falls through to that path. The rows per statement are the dialect's value limit divided by the column count, and never fewer than one.

The planner's statistics are stale because verdicts and check_rules may be nearly empty when a big run starts. When more than `kTestsAtATime` ids are being assessed, I'll run the dialect's refresh statements once, right after the first batch's verdicts and rules are written. These statements cannot be prepared, so each one goes through a plain `QSqlQuery::exec`, and any error is passed to `ThrowStatementError`. The verdicts and checks writers also have to move to the new `RowInserter` form, where the head has no VALUES and each column's type is listed, so that PostgreSQL can take arrays.

Tests should run the same assessment on SQLite and PostgreSQL over more records than `kTestsAtATime` and compare verdicts, checks and check_rules. They should check that a rule shared by many records is kept once, that a second run reuses the kept rules and adds no rows, that records without an assignment get no checks, and that whether a record already had a verdict is still reported correctly for both dense ranges and sparse lists.